Today the log preparation hands back its problem as a bare string, where empty means success. Callers can only test for emptiness and pass the text along. It should report failure the same structured way other file and device operations in the core are moving to, with a reason that names the file and a kind, so callers treat every failure alike.

Right now prepareLog returns a QString. It passes on openForAppend's problem text, or builds "%1 cannot be written." when the creation line cannot be written in full, and it returns an empty string when the log is ready. MainWindow::createLog checks isEmpty() and shows the text in a box. The rest of the core is moving to a Failure value: addTrustedKey, foreignLock and the temporary image checks, and OpenedFile now carries a failure. Keeping a string here would make this one function the odd one out. So I have the header include failure.h, declare Failure as the return type, and reword the comment to say ok() when it can.

In the body, the open failure is passed through unchanged as log.failure. The short write becomes a failure of kind Unwritable, with the same message and the path. Success stays a default-constructed value, which presumably reads as ok(); I still need to confirm that in failure.h. createLog tests ok() and keeps logging and showing reason. Tests should check that a short write comes back as Unwritable with the path in the reason, and that an existing non-empty log returns ok().